Opening a project always goes down the normal open path. Nothing tells it that the file is being reopened to recover after a crash or an unclean shutdown. The recovery path needs to load the project in a way that respects that situation, rather than treating it like any ordinary open.

Right now frmMain::OpenProjectFile takes only the path. It checks QuerySaveChanges and ReadProjectDefaults, then clears the project and applies the defaults. It hands the project, classes and path to FileManagement->OpenProject and attaches the result if that succeeds. No information about why the file is being opened reaches the file layer. So a recovery open cannot behave differently there, for example in how it handles backup or autosave state. That difference probably lives inside OpenProject.

I am adding a Recovering boolean parameter to OpenProjectFile and passing it straight through to OpenProject. A separate recovery entry point would duplicate the defaults and attach logic, so a flag is simpler. The header declaration needs the new parameter, probably defaulted to false so existing callers stay unchanged. OpenProject's signature and implementation need updating to accept it. The recovery caller must pass true. A test should check that a normal open is unchanged and that a recovery open reaches OpenProject with the flag set.